The sources do not follow one consistent brace and line-wrapping style. Function definitions open their brace on the signature line, a few tiny functions are squeezed onto a single line, and long statements are wrapped unevenly: some lines that fit the intended width are split, while others that run past it are not. We want every function body to open its brace on a line of its own, no one-line function definitions, and wrapping that follows a single line-width rule across the region, painting and device-context code. The goal is that diffs and reviews stop carrying style noise. Behaviour must not change.

Right now every function definition in the region code puts its opening brace on the signature line: `Region::intersect`, `contains`, `bounds`, `complexity`, `addRect`, `subtractRect`, the intersect and subtract variants, and `offset`. The screen, paint and DC files do the same, and some functions there, such as `isTopLevel` and `findDC`, are written entirely on one line. Wrapping does not follow a single rule either. The `RECT r{...}` initializer in `intersect` is split across two lines even though it fits on one at the intended width. Meanwhile, in `InvalidateRect`, the `if (!(w->style & WS_CLIPCHILDREN))` statement runs well past that width on a single line.

The cause is formatter settings that no longer match the style we want, not any one file. I could fix braces by hand, but that drifts again with the next edit. So I'll adjust the formatter rules and reformat the whole tree in one pass. The rules I need are three. Function braces go on their own line. Short functions are never collapsed onto one line. The column limit is a bit wider than the current wrapping assumes, so `intersect`'s initializer joins into one line and the long `InvalidateRect` condition breaks its body onto the next line.

I have to keep the scope narrow. Brace placement should change only for function definitions. Control-flow blocks such as `for (const RECT& r : rectangles) {` keep their brace on the same line, and so do namespace and `extern "C"` blocks. Lambdas must also stay inline, for example the one passed to `forEachPixel` in `fillSurface`. If the formatter starts wrapping those too, the diff balloons and the result reads worse. Single-statement `if` and `for` bodies without braces should stay as they are; the reformat should not add braces. Whatever configuration I settle on has to produce exactly this, and I'll run it across every source file so nothing is left in the old style. That includes files not touched here, which still need a look.

This is purely whitespace and line-break movement, so there are no new tests to write. The check is that the project builds cleanly and the existing tests pass unchanged. It would also help to have the formatter run in check mode in CI, so that the sources stay in this style once they are reformatted.